The command-line tool reads the last port, the last chip and the port map through a process-wide global that tests can only redirect by swapping in a factory for the whole program. That makes the tool hard to test in isolation and keeps hidden shared state between callers. The tool should instead take the settings it works with from whoever starts it. The program's entry point supplies its own settings places, and tests can pass their own. Behaviour for users must not change.

Today resolveSettings calls the free function openSettingsStore, which finds its places through a global factory that tests replace with SetSettingsFactory. runCli and runCommand know nothing about where the settings live. The settings header is moving from those free functions to a SettingsStore class. It is built from a places function and offers open(problem), so the old global access goes away and the CLI has to be handed a store explicitly.

I will thread a const SettingsStore reference from runCli through runCommand into resolveSettings. There, settingsStore.open(&problem) replaces openSettingsStore(&problem). The warning path for an unreadable file stays exactly as it is. I considered a global default store so that fewer signatures change, but that would keep the hidden state this refactor is meant to remove.

runCli keeps switches as its last, defaulted parameter. That is why the store goes before it and gets no default: every caller must decide where settings come from. The header only needs a forward declaration of SettingsStore. main constructs one from programSettingsPlaces and passes it in. Because the store asks for its places on every open, environment-driven relocation still behaves as before.

Any other caller of runCli, probably the CLI tests, has to be updated to pass a store. Those tests should build one on a scratch INI file rather than set the factory. Tests should pin down three things. Values stored in a given file are used as fallbacks when options are absent. A store whose file cannot be read still emits the warning and falls back to defaults. Two runs with different stores do not see each other's values.